The game only finds its settings file and kept hi-score through XDG variables and $HOME, so on Windows it usually finds neither. It should use each machine's usual folders for these. On Windows, a window program started from a console should also show its output in that console.

The settings code builds both folders itself with XdgFolder: it uses $XDG_CONFIG_HOME or $XDG_STATE_HOME when either is an absolute path, and otherwise falls back to $HOME plus .config or .local/state. Windows normally sets no such variables, and probably no HOME either, so both folders come out empty. The hi-score path is joined with a literal "/". So I declare two platform functions in this header, one for the settings folder and one for the state folder. Each returns "" when the machine has none and has no trailing separator, which lets callers join paths with std::filesystem. The SDL/Linux backend forwards to Xdg helpers. The Windows backend is meant to use %APPDATA%\ZIZID-OZAVAV for both.

A Windows GUI program's stdout and stderr reach nothing when it is started from a console, so notices get lost. For that I add a hook that main calls first thing, before it installs signal handling. On Linux the hook is empty. Other Windows fixes follow from the move. fopen's "x" mode is unknown to Windows' C library, so new files are created with open using O_EXCL, plus O_BINARY where that flag exists. std::rename cannot replace an existing hiscore on Windows, so it becomes std::filesystem::rename. Tests should check that the paths are built with the machine's separator and that a second hi-score save replaces the first. They should also check that writing the defaults leaves an existing settings file alone.